The deep-inspection code and its tests are wrapped at a narrower width than the project now wants. Several statements break onto extra lines even though they would fit on one wider line. The wanted result is a consistent reformat at the wider line limit, with single-statement ifs and braces on one line, so the sources read evenly and the formatter gives stable output. Behaviour must not change.

This is a formatting-only pass. In this test file, the summary line in describe, which writes examined, skipped, read, cancelled and finished, is split across three lines. The ternary that picks between fixture_.configuration({top_, big_}) and fixture_.configuration() is split across two. The ternary fits on one line within the wider limit and the summary line on two, so each joins into fewer lines. The other files get the same treatment: the DeepRunFunction alias, the runDeepInspection declaration, the constructor signature, the assign calls, and short if-return bodies collapsing onto one line. Opening braces move onto the function line. The QStringList tables are realigned.

I do not hand-edit only the spots I notice. I update the formatter configuration and reformat every affected file in one go, so the result stays reproducible and later runs create no churn. No tokens should change, only whitespace and line breaks, so the output text of describe and the expected orders stay byte-identical. The existing tests should pass unchanged. Their passing is the check, along with a formatter dry run that reports nothing.